The recent-data-files tests write the genealogy program's settings file as raw UTF-8. The real program writes it in the Windows ANSI code page. So the tests do not check that non-ASCII paths in that file are read back correctly. The test fixtures should produce files in the same encoding the program actually uses.

Right now the `RecentDataFiles` fixture's `WriteIni` passes the test's string literal straight to `WriteBytes` at `machine_.C() / kRoaming`. Our source literals are UTF-8, so the file on disk is UTF-8. The genealogy program stores its settings in the ANSI code page, though. A test with Polish or other non-ASCII path names would therefore exercise a file layout that never happens in practice. It could also hide a missing conversion in `ReadRecentDataFiles`. I'll keep the tests written in readable UTF-8 and convert them at the fixture boundary with `platform::Utf8ToCodePage(text, platform::CodePage::kAnsi)`. That needs the `platform/code_page.h` include. Changing the individual test cases to hold escaped ANSI bytes would make them unreadable.

The tests then have to show that entries with non-ASCII characters come back from `Read` as the expected UTF-8. I still need to check that the reader really converts from ANSI, so that these cases fail without that conversion. Plain-ASCII cases should not change, since they look the same in both encodings. I also expect to fix the `LowerAsciiLetters` expectation in the path-text test. The D in "ŁÓDŹ" is the plain ASCII letter 'D', which the function lowercases. That is why the expected result is "ŁÓdŹ".